The luminance median filter is slower than it should be. With the smallest window, 3 × 3, each output row still fills a full histogram of nine samples and walks it bin by bin, which costs far more than finding a median of nine values directly. With larger windows, the median walk also steps one level at a time, so it crawls across long empty stretches of the histogram whenever the image jumps in brightness. I want both cases faster on ordinary hardware, and the output must stay exactly the same for every window size and image.

Right now TNMedianLumNode::MedianRow works the same way for every odd k. It fills hist with the first k × k window of the row. It then slides right one column at a time, decrementing the leaving column's bins and incrementing the entering ones, and keeps c as the count of samples below the running median m. After each slide, two loops move m up or down one bin at a time until c <= half < c + hist[m], which makes m the (half + 1)-th smallest sample. The cost of that walk is the distance m has to travel in levels. Luminance runs from 0 up to about 2096 with the weights in Luminance, so one edge in the image can mean hundreds of single-bin steps.

For k == 3 the histogram does not pay for itself. Finding the median of nine values with a fixed exchange network takes 19 min/max pairs and needs no memory traffic into hist. Luminances fit comfortably in signed 16 bits, so under SSE2 I can run the same network on eight adjacent windows at once with _mm_min_epi16 and _mm_max_epi16. I'll write the network once as a template over the vector type and the min/max operations, and use a scalar std::int32_t version for the tail that does not fill eight lanes. The eight-lane loads reach up to column x + 9, which is below width + 2, so they stay inside the window rows the histogram path already reads. This path returns before touching hist, so the rule that each row starts with an empty histogram still holds.

For larger k, I don't want to swap in a different algorithm. The sliding histogram is still right, only the walk is slow. A second, coarse histogram with one bin per 16 levels, kept in step on every increment and decrement, lets the walk skip a whole 16-level block when m sits on a block boundary. Going up, the block can be skipped if c plus the block's count is still <= half. Going down, it can be skipped if c minus the previous block's count is still > half. Both tests are the single-bin conditions applied to a block, so the loops stop at the same m as before. The coarse array is local to the call, so it starts at zero for every row without any extra clearing.

There are some edges to check. The downward skip reads coarse[(m >> 4) - 1], but it can only run while c > half, and that cannot happen at m == 0, so the index never goes negative. The coarse array is sized kTNMedianBins >> 4. That covers every level only if kTNMedianBins is a multiple of 16, which I still need to confirm, or else round the size up. The signed min/max assumes luminances stay at or below 32767. That holds for 8-bit channel inputs under the current weights, but it needs a look if MedianRow is ever fed 16-bit-derived values.

Nothing outside this function should need to change except adding the SSE2 header behind __SSE2__ and the two network helpers in an anonymous namespace beside it. The MedianRow signature stays the same, and callers still pass hist even when k == 3 leaves it unused.

Tests should compare MedianRow against a brute-force sort of each window, for k == 3 and at least one larger k. Widths should include ones below 8, exact multiples of 8, and values in between, so both the vector and scalar paths of the 3 × 3 case run. Images should include flat regions, sharp jumps across many levels (to exercise the block skips in both directions), and values at 0 and at the top luminance. Running the same cases on a build without SSE2 would show that the scalar network agrees too.